The formatter's check that a node's own lines read back as that node treats every member prose line containing a colon as a possible setting, and it does so for every kind whose own lines are checked apart from its members. Only some of those readers actually take settings from such lines: lattice nodes, tasks and validations. Gates, issues, thread comments and project scopes do not, yet their colon-bearing prose members are still judged as if they did. Separately, a task's match-arm pattern lines are trusted as plain even when the pattern contains a space or ends in colons, which the reader does not give back unchanged. The check should follow what each reader really reads.

Today `kOwnLinesChecked` names ten kinds whose own lines are read apart from their members. It covers validations, gates, issues, thread comments, project scopes, tasks and the four lattice definitions. `format_node` records each member's span in the enclosing `MemberSpans`, but only when `may_give_settings` is false. So a prose member with a colon stays among the enclosing node's own lines. `keeps_the_tree` then reads those lines back alone and compares them against `with_setting_members(v)`, which keeps exactly those colon-bearing prose members. That is correct only for a reader that splits such lines into settings. The comment above the trait claims this for all ten kinds, but it is only true of lattice key lines, a task's clauses, sections and patterns, and a validation's attachment keys. For a gate, issue, thread comment or project scope, the colon line is left in and expected back as a member. The comparison then probably depends on how that reader happens to treat a stray prose line, not on the own lines alone.

The fix is to split the trait in two. `kOwnLinesApart` keeps the same ten kinds. `kTakesSettingsFromMembers` names the six whose readers take settings from members. Whether a colon line is pulled out now depends on the enclosing node, not the member. But `format_node` only sees the `around` pointer when it notes a member. I could put a second flag on `Out`, but that state would have to be saved and restored alongside `out.members` at every nesting. It is simpler to give `MemberSpans` a constructor flag, `keeps_setting_lines_`, and have `add` take the member node and decide itself. That also moves `may_give_settings` into this file's anonymous namespace, since `format_node` no longer calls it. `checks_own_lines` becomes `own_lines_apart`. It returns an optional `MemberSpans` built with the right flag, or nothing when the old conditions fail: the node was not read from this source, its kind is not listed, or it is plain and `read_plain` is off.

On the comparison side, `with_setting_members` gains a `settings` argument and passes it down through optionals, record lists and field tables. When it is false, every `Nodes` comes back empty, and an optional section left empty becomes absent, as before. So a gate or issue is compared against the node with no members at all. That matches lines from which every member was cut out.

The other callers of `add` have to follow the new signature. The project scope writes dividers itself and notes them directly, so it now passes the child. A divider is not prose, so it is always noted, and a project scope is in any case built without keeping setting lines.

The plain-own-lines shortcut for tasks has a separate gap. A match arm counts as plain when its pattern line reads back as prose with the same text. The reader, though, gives the pattern without its trailing colons, and a line containing a space probably does not come back as a bare pattern. So a pattern with a space, or one whose text differs from the line with all trailing colons stripped, must not count as plain. I use `parse::strip_suffix_all` on the line against `arm.pattern` and reject any line containing a space.

Tests should cover several cases. An issue, gate, thread comment or project scope with a member prose line like "note: x" must be judged on its own lines only, against the node with no members. A task or lattice node with a key line must still keep that line among its own lines and expect it back. A validation's attachment keys must be treated the same way. A task whose arm pattern has a space, or ends in colons, must be checked instead of assumed plain.